When the telephone's recording list was not read in full (some rows were missed, or the telephone never said how many recordings it holds), the window's export still writes that partial list to a spreadsheet without a word. If a file with that name already exists, it can be replaced by the shorter list, so a good earlier export is lost. Exporting an incomplete list should say what is missing. It should never replace an existing file with it, and it should ask before writing a new file, so the user can read the list again first.

Today `ExportController::Export` runs the shared guards, disables the name box and builds the file name. It then hands the table to `ExportListToSpreadsheet`, shows any exception, and re-enables the box. It has no idea whether the list is whole. The device tab now keeps a note of the shortfall on the list widget, and `ShortfallOf` gives it back as a `ListShortfall`. So the export side only has to read it. It does not need to know how the list was filled. I'll put the decision in a small `MayExport(fileName)` that is checked before the export call, so the name box is still given back on every path.

If the list is complete, nothing changes. If not, the message comes from `device::RowsMissedText` when the count was read, the same wording the device tab and the command line use. When the count never came, it is a separate sentence. If the target already exists, I refuse outright and name the file, rather than asking. The exporter will ask its own "file exists" question afterwards, and stacking two confirmations makes it too easy to swap a probably complete earlier list for a partial one. I test existence through `symlink_status`, as the exporter now does, so a dangling link still counts as a file that is there. If the file is new, I ask OK/Cancel, and on cancel I give the usual abandoned warning. Since the exporter no longer deletes the old file up front, the comment in the catch should say that an earlier file survives a failed call.

Two things still need a look: what a default `ListShortfall` (no note, because the list was never read or the count was not sent) reports from `Complete()`, and whether the error code from `symlink_status` should matter. Tests should cover four cases. A complete list exports with no extra question. An incomplete list with an existing file warns with the name, never starts the spreadsheet application, and leaves the file alone. Cancelling on a new file gives the abandoned warning and creates nothing. Confirming exports as before.